The advanced edit compares positions A and B before it edits a line. When a position lies past the end of the line, the edit itself treats it as the end. The comparison does not, so a line can come back empty just because A's raw value is larger, even though A and B name the same end-of-line gap. For example, "A = 10, B = 6" on a three-character line empties the line instead of editing at the end. A position beyond the end should count as the end in the comparison too, so such lines are edited consistently. The code should also be brought to the project's brace style.

Today EditLineAtPositions resolves A and B through ResolvePositionA and ResolvePositionB. If either fails, it returns nothing. It then compares the raw 32-bit results with `*a > *b`, and when A is larger it returns the empty text, which the header describes as "no edit applies (A after B)". Only after that check does it widen the values to qsizetype and pass them to leftText and restText for the chosen operation. The positions are 1-based gaps, so length + 1 is the end of the line, and the edit helpers already treat anything beyond it as the end.

The inconsistency comes from the comparison, which works on unclamped values. On a line of length 3, A at 10 and B at 6 both mean the end gap 4, yet the check sees 10 > 6 and discards the line. The same happens for A beyond the end with B exactly at the end. When B is beyond the end and A is inside the line, the check already gives the right answer. So the fault only appears when A overshoots.

The fix is to clamp both positions to line.size() + 1 before comparing, and to use those clamped values for the operations as well. I could clamp only inside the comparison, but feeding the same values to both places keeps the meaning of "beyond the end is the end" in one spot. I clamp only from above. Small or negative positions keep their current behaviour, because that is a separate question and nothing here asks for it to change. The widening to qsizetype has to happen before the clamp and before any subtraction. The existing comment explains why: posA - 1 on the smallest 32-bit value must not overflow. qMin<qsizetype> converts the int32 values first, so that guarantee still holds, and I merge the old overflow comment into the new one.

The ResolvePosition functions stay as they are. They still return the raw position, which the header documents, so callers that look at them directly see no change. Nothing else in the edit path needs to change. Separately, I am moving opening braces onto the function line and rewrapping long signatures to the project's formatting. That touches this file and several others, including the header and the UI code, with no behaviour change, and it should stay visibly separate from the clamp when reviewed.

A test should pin down three things. First, that A and B both beyond the end, with A > B, now produce the edited line rather than the empty text. Second, that A beyond the end with B exactly at length + 1 behaves the same way. Third, that a genuine A-after-B case inside the line still gives the empty text. Probably it should also check that a very small A still resolves without overflow and gives the same result as before.